In the grade information report window, the only way to move between its pages (Miscellaneous, Grouping, Missing, and the others) is with the mouse. Keyboard users want Ctrl+Tab / Ctrl+PgDn for the next page and Ctrl+Shift+Tab / Ctrl+PgUp for the previous one, working wherever focus is. The window is also too small to show its contents comfortably.

In GradeInformationWindow, pages_ is a QTabWidget. Its tabs include Miscellaneous, Grouping and Missing. It sits above the Close/Print buttons, which come from ReportWindowParts::closeAndPrintButtons. That helper already installs window-level actions, such as Ctrl+P through a QAction added to the dialog. Nothing similar exists for changing pages. QTabWidget handles Ctrl+Tab itself only in some focus situations, and the focus usually sits in a table view or combo box, so page switching is unreliable.

I'll add a shared ReportWindowParts::addPageKeys(window, pages). It creates actions on the dialog that step pages_ forward or backward and wrap around using modulo count. IndividualReportWindow gets the same call, so both report windows behave alike. Making the keys window-scoped actions means they work no matter which child has focus. I'm also enlarging the initial size from 520×440 to 560×580, which probably gives the rotated bar labels more room. A test should check that the keys advance the page, go back, and wrap at both ends.